Deciding whether a tournament directory's plan has grown or must match the current settings happens inline in the tournament command, so nothing else that runs a tournament can reach it. That rule belongs with the tournament run itself, so the command and any other caller use the same check.

Today run_tournament_command calls grow_plan on the directory and settings. If the plan grew, it builds a PlanCheck of false with the drawn seed. Otherwise it calls check_plan against kTournamentPlanFile with describe_plan(settings). A comment explains that a grown tournament records its new plan when it plays. That logic is private to the command. I want it in the tournament run module, where the header already describes a tournament playing in its directory. I'll add check_tournament_plan(dir, settings) there, with the same branches, and have the command call it.

Settings stay a non-const reference because grow_plan fills in earlier_stages. The header comment should say that, and also that a changed plan throws std::runtime_error naming what changed. The command drops its plan_growth include and the module picks it up. Tests should pin both paths: a grown plan yields false with the drawn seed, and an unchanged plan defers to check_plan.